The preview window grows wider than the picture it shows. All the viewing controls sit in one long row beneath the canvas: frames a second, the mode choice, onion skin before and after, the points toggle and timing. Because the window has a fixed size, that row sets its width, leaving empty margins around the canvas and taking up screen space. The window should be no wider than the picture. The controls need to fit beneath it, and the transport buttons should keep a steady size.

In PreviewWindow::buildControls the layout uses SetFixedSize, so the window's width is the largest minimum width among its rows. The canvas is centred with AlignHCenter, and under it the single `look` row carries FpsSpin, ModeBox, two onion spins, PointsBox and TimingBox, all but ModeBox and PointsBox with a label, plus three 12-pixel spacings. That row is almost certainly the widest thing in the window, so it forces the width and the picture ends up with margins on both sides.

I will split that row into two. A new `pace` row gets frames a second, the mode box, a stretch, then timing. The `look` row keeps onion before and after, a stretch, then PointsBox at the right. The stretches replace the fixed spacings, so each row needs only its widgets' combined width. The `labelled` lambda captured `look` by reference, so I change it to take the target row as a parameter and capture only `this`. The new row goes into the main layout between `transport` and `look`. I also give the transport buttons fixed widths, 64 for PlayButton and 40 for the others. That bounds their width, and Play probably no longer resizes when its text changes.

I still need to check whether each of the two new rows is narrower than a typical canvas. The transport row holds the StepSlider and StepLabel as well, so it may now become the one that sets the width. A test should show that the window's fixed width follows the canvas width at a usual picture size. It should also show that every control is still present and that each label's buddy is still its widget.